A library file sitting in a folder we cannot write to cannot be opened today, even just for reading. Opening it needs its lock, -wal and -shm side files, and those cannot be made there. Read-only libraries such as archives or shared mounts should open and stay readable without anything being written next to them.

Right now TSqliteConnection takes only create and readOnly. A read-only open still goes through sqlite3_open_v2 on a plain path and sets a journal mode through ReadOnlyJournalMode. SQLite still takes locks and, for a WAL file, wants -shm and -wal beside it. In an unwritable folder that fails. I'll add an immutable option that defaults to false, so existing callers keep their current behaviour. Immutable forces FReadOnly. SQLite only takes immutable=1 as a URI parameter, so for that case I build a "file:" URI, set SQLITE_OPEN_URI, and percent-encode the path except for '/' and the unreserved characters, so '?', '#' and '%' in file names don't break it. I skip the journal_mode pragma when the open is immutable. The "create && !readOnly" check moves to FReadOnly.

Around this, the repository needs a read-only state and helpers to open reader and writer connections. ReadLibraryIdentity probably gives way to a repository method that reads through those connections. Tests should cover opening a library whose folder has no write bit, and should check that no side files show up.